String escaping and quoting helpers are scattered across unrelated headers: the NUL-free encoders sit among the bit helpers, quote doubling sits with key substitution, and the quote-parity check sits with substring search. Gather them with the other escaping routines so callers find them in one place, without changing behaviour.

Today `nulescape` and `nulunescape` are declared next to `bitclear`, `bittest` and `bitfind`. `quotedupnew` is declared beside `querykeysub` and defined after it in the keysub source. `outsidequotes` is declared and defined with `stristrend`. None of them relates to its neighbours. They are text encoding helpers, so they belong with `escapeinplace`, `urlencode` and `urlencodestr`. I am moving the declarations there unchanged, comments included, so the contracts stay the same: `quotedupnew` returns -1 with `out` null when memory runs out, and `outsidequotes` returns false when `pos` is before `start` or at or past the end of the text. Keeping wrappers in the old headers would only preserve the clutter.

The definitions have to move into the escaping source. `outsidequotes` needs `uintptr_t`, and `quotedupnew` needs `INT_MAX`, `util_malloc` and `UTIL_CHECK`, so that file probably needs the matching includes. The NUL-escape definitions probably move out of the bit source the same way. Every caller that relied on the old headers still needs a look and may need the escaping header instead. The `quotedupnew` test leaves the keysub tests and should land with the escaping tests unchanged. It checks doubled quotes, a double quote left alone, the empty string, and the `util_failalloc` path returning -1 with `out` null.